Loading a font today only works as the tail of the interactive import, which runs a dialog and a recognition pass first. Another caller already knows the cell format and bytes and needs to load them the same way without being asked anything. That includes the Cyrillic-block handling: placing the block at code 192, laying it over the open font, and demoting an over-long block.

Right now ConfirmImport does two jobs. It turns a Cyrillic block (CharSetClass 3) into an ordinary set when lastIndexRead exceeds kCyrillicBlockChars times the format's bytesPerChar, and it also shows the report and asks. Likewise, LoadImage mixes laying out the grid with choosing where the bytes go, and it branches on a manualRead pointer. It is only reachable from ImportFont, after InstallCandidate and before FinishLoad. A caller that already has the parameters cannot reach the demotion rule or the load path without the dialog.

I will split the demotion out as DemoteLongCyrillicBlock, declared in the header, and have ConfirmImport call it after the abort check. Then I split LoadImage into LayOutCell, LoadManualImage and a public LoadFontData. LoadFontData takes the candidate, the read span, a cyrillicBlock flag and the decision. It installs the candidate, lays out the cell and paints the background. It resets the model unless this is a Cyrillic overlay, copies the bytes at code 0 or at kCyrillicBlockIndex, and finishes the load. I take polarity from candidate.negative instead of ed.params.PositiveFont. Both should agree once the candidate is installed, but that needs a check. Tests should pin down the boundary: exactly 64 characters' bytes, or one more byte, stays Cyrillic, and two more bytes demote. They should also cover that an Overlay keeps the other characters while Load clears them.